Reading a whole image upright (asking for a lower-left origin) from a file that stores its top row first is slower and uses more memory than it should. When the caller's buffer is exactly one page in the file's own layout, an ordinary read puts the page straight into that buffer. But as soon as the rows must come out in the opposite order, the read goes through a separate page buffer and a copy. Such upright reads should also go directly into the caller's buffer, giving the same values as today for every channel order.

Today `callerHoldsOnePage` decides whether a tile transfer can skip the page buffer. It needs the caller's type to match the file's, its order to match as well unless a page holds a single channel, the tile to be exactly one aligned page, and no flipping or transposing at all. Any `d.flipY` disqualifies the job. So an image stored top-left and read with `kelLowerLeftOrigin` always takes the general path, even when the buffer is otherwise a perfect page. For a single-page image that means a page-sized buffer and a full copy, only because the rows are mirrored.

A vertical mirror is cheap to apply afterwards. The bytes that `getPage` delivers are right except for the order of rows within each slice. So I plan to let `flipY` through for reads, fetch the page into the caller's buffer as before, and then reverse the rows in place. I will only do this when the status is `kelOKAY`. Horizontal flips and transposes stay excluded, because they rearrange elements within rows.

I limit this to `GetTile`. For `SetTile` the same trick would mean reversing the caller's data before writing and restoring it afterwards. That touches memory the caller expects to be left alone, and it costs as much as the copy it saves. I also exclude `kelBit`. Bit rows are probably not whole bytes, and the row swap works in units of `kelDataSize(type, 1)`, which would not move bit rows correctly.

The reversal has to follow the caller's block layout. For interleaved and sequential order, a row is `|stride.y|` elements and already holds every channel. It is reversed once per slice, stepping slices by `stride.z`. For separate order, each channel plane is its own stack of rows, `area.nx` elements wide. So within each slice I walk the `cSize` planes by `cStride` and reverse each one independently. Rows swap pairwise from both ends, so an odd row count leaves the middle row where it is. Rows can be long, so the swap goes through a fixed 4096-byte scratch array in chunks rather than allocating anything. `transferWholePage` then branches on `SetTile` first and handles the read with its optional reversal.

The test writes a raw ushort file with `orientation=tl`, sets each element to its file index times 3 plus 1, and fills the caller's buffer with 0xBEEF so any element left unwritten shows up. It reads the whole image with a lower-left config and checks every element against the file element at row `h - 1 - y`. Separate channels are laid out differently in the file (channel-major across slices) than in the caller's block (slice, then channel). So the expected index comes from a file-layout function, and the buffer position from a block-layout function.

The cases cover interleaved with three channels, sequential, and separate with four channels and with one. They also include an interleaved row of 5000 ushorts, which is wider than one scratch chunk, plus odd heights and several slices. With these, a wrong plane stride or a partial chunk would fail. Whether every separate case reaches the direct path depends on how raw files set the page's channel count, which I still need to check. The test asserts correct values either way. It runs in a child process, as the neighbouring raw tests do.